The calculation tests check locale handling in two separate places, and neither covers it fully. The data-driven test types fractions in a comma locale and a full stop locale, but every expected result is a whole number, so it never checks which decimal separator the answer is written with. A separate test does check the written separator, but it sets the field text directly instead of typing, and it covers only one extra case. I want a single data-driven test where each row types a fraction, reads it, and gets a fractional answer written in that row's locale.

Right now `formattingFollowsTheLocale` fills the fields with `setText`, using "5" and "1". It expects "S = (5*1)/2 = 2,5" under the default comma locale. It then pins en_US, sets `m_b` to "1.0", and expects "S = (5*1.0)/2 = 2.5". Next to it, `typedFractionsReadInEitherLocale` focuses each field, sends key clicks, and covers four combinations: ru_RU or en_US, each with a comma key or a full stop key. Because `m_b` is always "4", the results come out as 5 and -1. They have no fractional part, so these rows never exercise the output separator.

So the gap is simple. The test that drives input the way a user does only checks how the input is read and echoed. The test that checks output formatting skips the keyboard path and covers just two points. Keeping both costs maintenance and still leaves holes. For example, no test checks the written answer in a full stop locale when the user typed a comma.

I'd rather not add rows to `formattingFollowsTheLocale`. I'll merge the two by changing the typed value of `m_b` from "4" to "3". Each typed first operand then gives a non-integer area. 2.5 times 3 over 2 is 3.75, and -0.5 times 3 over 2 is -0.75. Now each row checks three things: the keys are accepted, the value is parsed correctly, and the result is formatted with that locale's separator. The expected lines become "S = (2,5*3)/2 = 3,75" for both ru_RU rows, "S = (2.5*3)/2 = 3.75" for en_US with the comma key, and "S = (-0.5*3)/2 = -0.75" for en_US with the full stop key. The merged test gets a name that says it covers typing, reading and writing, and the old separate test goes away along with its slot declarations.

Some edge cases are worth keeping. The negative row now checks that the minus sign and the fraction both survive formatting. The rows with the other locale's key show the first operand written with the locale's separator, not the key that was pressed. That behaviour is probably done by the field's validator or input handling, and the test should keep pinning it. The existing check that `m_recorder->messages` stays empty still applies to every row, so none of these inputs should produce a warning. I'll also note that the old test's case of a trailing ".0" typed into `m_b` is no longer covered. That case was about echoing the operand as set, and the run test that writes the expression with inputs as typed should be close enough.

No production code needs to change for this, as long as the formatter already follows the locale, which the old test asserted. The slot list in the class declaration has to match the renamed functions, or the code will not compile.